The kit keeps its handle-to-object lookup tables for widgets and windows in heap allocations that are never freed. That was done so kit objects destroyed late at exit could still unregister themselves. The side effect is that every unload of the module shows these tables as leaks, which makes a leak check at unload noisy and much less useful. The tables should be freed along with the module. Kit objects torn down by later static destructors, and host events arriving after teardown, must still be handled quietly without crashing.

Right now widgetsByRef() and windowsByRef() each return a map allocated with new inside a function-local static and never deleted. The comment gives the reason: kit objects held by other statics unregister themselves at exit, so the maps have to outlive every other destructor. registerWidget, unregisterWidget, registerWindow and unregisterWindow, along with the event dispatchers runWidgetEvent and runWindowEvent, all assume the maps are always there. That assumption is what lets a late unregister be safe, and it is also why a leak checker run at module unload reports the maps every time.

I want the maps destroyed with the module, while late callers still behave. The simplest approach that keeps the ordering concern is to put both maps in one function-local static struct, Registries, whose destructor sets a static flag, gone. The accessor registries() returns null once that flag is set. Every call site checks for null. Register and unregister do nothing after teardown, which is fine because an object that is going away has nothing left to remove. The event dispatchers act as if the handle were unknown and return early, just like a stale ref. I considered keeping two separate statics with two flags, but one struct means one flag and one destruction point. I also considered relying on destruction order between translation units, but that order is not guaranteed, so the flag is the dependable guard. The flag is a plain static bool with constant initialisation, so reading it after the struct is destroyed is fine.

One edge case: registries() called for the first time after the flag is set cannot happen, because the flag is only set by the destructor of the very static it guards. Also, a local static constructed during another static's destructor would be a problem, but here the static is constructed on the first call to registries(), which comes long before exit. The same pattern is being applied to the Transfers registry in the network code. There the destructor also cancels and detaches any worker still running rather than joining it, and start() and deliver() handle a null transfers().

A test should check that register and unregister calls made after the registries are destroyed do nothing and do not crash. It should also check that widget and window events for unknown or stale refs return without running callbacks, and that normal registration and dispatch still find live objects. The dispatchers hold a shared_ptr so the object stays alive while its callback runs. If possible, a leak-checked load/unload cycle should report no allocations from these registries.